Links in release notes that are written relative to the page, such as a bare path, come out as plain text because only full web addresses are kept. They should point where the page meant them to, resolved against the address the notes were downloaded from. Separately, one enormous unbroken word in the notes stalls the view for seconds. It should be broken up so the view stays responsive.

Today, when the walk reaches a link, it builds a QUrl from the href alone. It keeps the link only if the URL is valid, has a host, and uses http or https, so any relative href fails the host or scheme test. I give fromHtml an optional base (defaulting to an empty QUrl) and have Walk resolve each href against it with QUrl::resolved before the existing scheme and host check. Resolving against an empty QUrl leaves a relative href relative, so callers that pass no base should behave as before. The same check still filters whatever the resolution produces. Resolving later in the window would come too late, since the markup has already dropped those links by then. The base therefore has to reach the reader process: NotesReader::read takes it and forwards it as an optional fourth argument only when it is an http or https address with a host. The reader's main accepts three or four arguments and parses that one strictly. UpdateWindow passes the address the notes came from.

While I am in here, the writer breaks any run that reaches kLongestWord, set at twice kLongestParagraph. Inside a pre block it ends the paragraph and starts a new one. Elsewhere it calls breakParagraph, which now returns whether it could break. If there is nowhere to break, as in an item or cell, the run counter resets and the word stays whole. The break never lands on a low surrogate. I also lower the second value of kBounds from 2048 to 1024. Tests should cover a relative href resolving to a kept link, a missing or non-web base leaving it dropped, and a very long word being split in a paragraph and in pre text.